Printing a script value that nests arrays and maps very deeply can exhaust the native stack, because the printer recurses once per level. Its check for a container met again inside itself also walks the whole chain of open containers at every level, so deep nesting costs quadratic time. Any nesting the script heap can hold should print, and the time should stay linear in the text written. The existing output, including the "[...]" and "{...}" markers for self-containing values and the map key format, should stay unchanged.

Right now PrintArray and the map printer call each other through PrintValueOnPath and PrintObjectOnPath. Each level adds a PrintPath node on the native stack that links to the outer level. Before opening a container, IsOnPath walks that linked list back to the outermost level. So a value nested N deep uses N native frames and about N²/2 comparisons. Someone can build arbitrarily deep nesting from a script, so the process can crash on stack overflow, and even depths that fit on the stack are slow.

I'll move the printing into a small printer object. It keeps the open containers on an explicit vector, and each entry holds the container, the next array index or map slot, the indent and a first-element flag. Next to the vector it keeps an unordered_set of the objects on the current path, so the self-containment check costs constant time. A container is added to the set when it opens and removed when it closes. A repeated sibling, like the twice-listed map in the existing test, must still print in full, and only a real ancestor becomes a marker. Bounding recursion by a fixed depth limit would change output, so it isn't an option. Scalars and non-container objects keep printing through plain non-recursive helpers. Pretty mode keeps its ",\n" separators and indentation, which are now taken from the stored indent. Because elements are read one at a time while the printer walks, I also want a guard for an array or map whose storage goes away, so the walk never reads freed memory.

The test should nest 200,001 levels, alternating arrays and maps with one key each, and make the innermost array contain the outermost. It then checks every opener, stepping over its hashed key without comparing it, the single "[...]" marker at the bottom, and the matching closers. This pins down both the depth handling and the marker placement.